The QBP decoder does not decode anything yet. Both entry points, the one that takes a whole frame and the one that takes a payload with its message type, clear the record size and report failure for every input. Conversion runs and the message log therefore get no records out of QBP data. Both should decode every supported message type into its record: time, position, velocity, attitude, tracking, observations, settings, system status and IMU. They should report the sender and a GTM identifier, reject malformed or unknown input cleanly, and never read past the payload.

Right now GT_PROTO_QBP_Decode and GT_PROTO_QBP_DecodeMsg are stubs. They set *record_size to 0 and return 1 no matter what they are given, so every QBP message counts as a decode failure. The parser already cuts frames, and the record layouts and fill routines probably exist in the records and decode_fill headers. What is missing is the code that checks a frame, routes it by message type, and fills the caller's buffer.

The frame entry point checks the header first. A QBP frame carries the message type and sender as little-endian 16-bit words, then a one-byte payload length at offset 4, so the header is 5 bytes. I require frame_len to be at least 5 and to equal the payload length plus 5 exactly. A payload that does not fit in *record_size also fails. Then it reports the sender and sets gtm_id to the message type plus GTM_QBP_FAMILY, and passes the payload to DecodeMsg. This keeps a single decode path, so the two entry points cannot drift apart.

DecodeMsg needs a switch on msg_type. I don't want every case repeating the same capacity check, clearing and size handling, so I'll write one template helper, decode_as, that takes the record type from the fill function's signature. It fails if the buffer is smaller than sizeof(R). Otherwise it zeroes exactly sizeof(R) bytes, sets *record_size to that size, and calls the fill routine. Clearing first means any field the fill routine leaves alone reads as zero, not as whatever the buffer held before. Bytes past sizeof(R) are left as they were. Message types that share a layout share a case: baseline and velocity ECEF, baseline and velocity NED, the LLA and ECEF covariance pair, the two velocity covariance messages, and all five ephemeris headers. Unknown types fail with a zero size.

The list messages with a fixed number of entries per record need care. Those are tracking state (old and new), measurement state, and SV azimuth/elevation. A payload longer than the record can hold must not be silently cut off. On the other hand, the message log should still print the message, with no entries. So decode_as takes an optional limit. When the payload is longer, it still returns the record size with an all-zero record, but returns 1. The limits are 296, 259, 257 and 255 bytes. A payload of exactly the limit is accepted, since the test is strictly greater-than.

Reads need to stay within the payload. I'll assume le_u16 and the fill routines take the length and bounds-check, as the frame header read passes frame_len. The fill code still needs a look to confirm a short payload gives zeros, not an over-read. Trailing bytes beyond a message's fields must be ignored. For example, a GPS TIME payload with an extra byte where EXT EVENT keeps its pin must leave pin at zero.

The tests should decode from a heap copy sized exactly to the payload, so the address sanitizer catches any over-read. They should pre-fill the record buffer with a marker byte so uncleared fields show up. There should be one case per message type checking the fields and the reported record size, plus cases for a payload at and over each list limit, too small a capacity, and an unknown type. For the frame entry point, cover a length mismatch and a header shorter than 5 bytes. A round-trip test over synthesised logs, through the parser and then the decoder, would catch mistakes in how the pieces fit together.